The audience screen does not exist yet. The stage view only remembers what it was told and paints nothing, so the venue screen stays blank through the whole draw. We need the real screen: the prize waiting to be drawn, photos rolling while the draw runs, the winners big enough for the back row, and every winner of a prize and the whole event's roll of honour turning page by page. It must also fire celebratory fireworks that never cover a name, and it should take its layout from whatever size the screen is.

Right now StageView is a set of inline stubs. Each show method sets the scene and keeps its argument. setTheme throws the theme away, showWall drops the prize it is given, celebrate only bumps a counter, and turnPage always returns false. The owner can drive it, and tests can ask it what it holds through winners(), honour(), prize(), company() and celebrations(), but nothing reaches the screen. The real view replaces those record-keeping accessors with questions about what is on screen: page(), pages(), celebrating() and protectedRegion(). Anything that still calls the old accessors, the owner's tests in particular, needs a look and will have to move to these.

The view stays passive. Its owner tells it what to show, and it keeps no connection to the event. Company, title, prize and theme come in through setters. A theme may carry its own title, and that title wins over the event's. The layout is worked out from the widget's size rather than fixed, so the same code fills a projector at 1920 by 1080 and a small preview.

I don't want to repaint everything on every paint. Fireworks animate on a timer, and redrawing the header, the photos and the names at that rate for each spark is waste. So I cache two images. background_ holds the backdrop and header band. frame_ holds the background plus the scene's parts that stay put. Each has a stale flag. changed() marks only the frame stale, and changedLook() marks the background too, for a theme or a resize. A fireworks tick then only has to lay sparks over frame_ and track fireworksDrawn_ so it can clear them again. I could have built the screen from child label widgets, but then keeping bursts off the names means fighting the widget stack. Painting it myself keeps protected_ exact: the names' rectangles with a margin. avoid_ separately marks the texts around the name where a burst had better not start.

How many pages the wall and the roll of honour need depends on the size, so page() and pages() build the frame before they answer. Otherwise a caller asking before the first paint would get a stale count. turnPage goes to the next page and wraps after the last. It returns false when there is only one page or none, so the key press can fall through to its usual job. A page timer turns the pages on its own every kPageSeconds.

For the roll, showRolling takes the eight stored photo paths the handset shows. When there are fewer than eight, the last one repeats to fill the tiles. StagePhotos resolves the stored paths, presumably preferring the high-resolution copies under zpgq when they exist. Missing files must not break the paint. I also want a framed signal that reports paint time and, when the view is its own window, the full frame time, which is probably why event() is overridden. That lets the draw's pacing be checked on real hardware.

Tests should render at 1920 by 1080. They should check that the rolling tiles sample to the colours of the given photos and that the last photo repeats into the spare tiles. They should check that a wall with many winners reports more than one page, that turnPage wraps, and that turnPage returns false for a single page. For fireworks, a burst placed and stepped through fireworks() must leave protectedRegion() untouched. With LUCKYDRAW_SHOTS set, each scene is saved as a picture for a person to look over.